The test fixtures each reset the core's global state by hand. Every test resets a different subset of globals, such as CurrentUser or LoggedIn. State left over from one test can leak into the next. Each test should start from, and leave behind, a fully default core state, so results do not depend on test order.

Right now this presets test's cleanup only sets CurrentUser back to 0. The other fixtures each keep their own partial lists: one resets LoggedIn, AccountPeriods and DisplayBillWindow, another calls SetDefaultSettings and ResetTidyUp, others reset SessionOpen, HangUpPending and similar flags. Any global that a test touches but does not list survives into the next test. Extending each list by hand would drift again.

Instead, every fixture should own one guard, a std::optional<CoreState>. It is emplaced first in init, before the TempStore and the other fixtures exist. It is reset last in cleanup, after db and the rest are torn down. I expect CoreState probably restores the defaults when it is created and again when it is destroyed, but I still need to check that it covers CurrentUser.

Tests still set the values they rely on, such as CurrentUser = 1, after the emplace. Each ad-hoc reset line can then go. The existing tests should be enough to pin this down: they should pass in any order.